In the parameters form, picking a report template file with the "..." button puts the name in the text field, but the value doesn't reliably reach the record being edited, so it may never get saved. The chosen template name should go straight into the parameters record and show up in the field like any other edited value.

Right now escolheModelo receives the QLineEdit from the lambda, sets its text to NomeModeloRelatorio(arquivo), and then emits editingFinished on that widget by hand. The value only reaches the dataset if whatever binding listens for that signal reacts to a synthetic emission. It also relies on the widget, not the record, being the source of truth. That is fragile: the binding may act on focus or on its own timing, and emitting another object's signal from outside is a hack in any case.

I'd rather capture the column name, m.coluna converted from Latin1, in the lambda and write straight to the row with dsCadastro()->setValue(coluna, ...). I'm assuming the bound editor refreshes from the dataset, as the new comment says. I should check that the binding really updates on setValue. The Editando() guard stays in front, so nothing is written outside edit mode. The header declaration changes to take const QString&. A test should pick a file while editing, confirm that the dataset column holds the model name and that the line edit shows it, and confirm that nothing changes when not editing.